The scope bar on the result page writes its command links (selecting a scope, the scope's context menu, deleting a scope from the history, refreshing it, adding to it) with host names typed out by hand. The classifier that recognises those links when the page navigates keeps its own hand-written copy of the same names. Nothing ties the two together, so renaming or adding a command in one place can silently break the other. I want both sides to use one definition of these hosts, and I want a downloaded result whose address would read as a page command to be left out instead of stored.

Right now `TPageResults::BuildScopeButtons` and `BuildScopeTools` build the links as literal strings. There is a select-scope link in the single-scope branch and another in the loop, a context-menu link in the `oncontextmenu` handler, a delete link in the image's `onClick`, and the update and add links in the tools. In the classifier, `kHostRows` maps each `kPageCmd...` row to a host as a plain C string, and `ClassifyPageUrl` compares the authority against a literal for help. The page works only because the two spellings happen to match, and no compiler or test checks that they do.

The fix I want is one header holding every command host, plus a helper that turns a host into the link prefix the page needs. The page builder and the classifier table both read from that header. I prefer this to keeping the literals and adding a test that cross-checks them, because shared names make drift impossible. A static assertion in the classifier can then check that the table has exactly one row fewer than there are hosts. Help is the exception because it is classified apart, with stricter conditions: no argument, no query and no fragment.

Before I rewrite the page strings I need to check one thing. The old links are prefix-plus-slash followed by an index, and for update and add there is a bare trailing slash. The helper probably returns the scheme, host and trailing slash, so that appending `n` or `0` gives the same link as before. I have to confirm that. If the slash went missing, the classifier would take the whole link as the authority and the command would stop working. The JavaScript handlers need the same care. The context-menu handler concatenates `this.id` after the prefix, and the delete handler appends `n` and then closes the quote, so the helper's output has to drop cleanly into a single-quoted JS literal. The hosts are fixed ASCII, so quoting should not be a problem.

Sharing the hosts also makes the second problem simple to fix. A search result whose address uses one of these hosts would end up on the results page as an ordinary document link, and clicking it would trigger a command. The session can skip such items in `MergeResults`, using a check that asks whether an address has a command host or classifies as a local page command. Each skip gets a log line, so the dropped item can still be traced. This needs the host list as data, not just as strings scattered through the code, which is another reason for the central header.

There are edge cases to consider. Matching probably needs to ignore case the way `EqualNoCase` does in the classifier, so that a result with an upper-cased host is still caught. The single-scope branch and the loop must both keep their ids and titles unchanged. The markup itself has to stay byte-for-byte the same, apart from where the prefix now comes from.

For tests, the existing fuzz harness that classifies result-page URLs for a web engine and a desktop engine is the natural place. It should abort whenever a URL that classifies as any row from `kPageCmdSelectScope` to `kPageCmdHelp` fails the shared host check. That ties what the classifier accepts to what documents are barred from using. A unit test comparing the generated scope-bar HTML against the old expected strings would show that the link text itself did not change.